During a fiscal memory read-out, the daily report files are only written once every record has arrived and SaveAll runs. For large memories this leaves a long wait at the end. Each daily file should be produced as soon as later records show it is final. The files written must be exactly those one SaveAll would write.

Right now saveDailyFile reads the DailyFileSink member directly: if it is set, the sink gets the text of FLines, and otherwise SaveLines writes the file. Init clears the lines and the clear count and nothing more. I want a pass that begins before SaveAll and keeps its own sink and line state, held apart from the periodic report's. So saveDailyFile should take the sink as a parameter instead of reading DailyFileSink. A pass started by SaveAll alone copies DailyFileSink into its state, so that path behaves as before. Init also has to reset the pending daily-text state. Otherwise a pass begun for an earlier read-out would survive into the next one and could later be resumed by SaveAll.

The main edge cases are report 0, which has no footer, the last item, whose text depends on IsClosed, and configuration that changes after the pass begins. In that last case SaveAll should discard the pass and rebuild every file. A test should feed the records one by one, advancing after each, and check that the sink receives the same files and the same periodic report as a single SaveAll. It should cover a reset at the end, a currency change at the end, report 0 at the end, a reset first, closed mode and the taxi scenario.